Callers that run a command through u_exec_argv get its output lines but have no way to learn how the child ended, whether it exited with a code or was killed by a signal. They need that status to judge success. Existing callers must keep working unchanged.

Today u_exec_argv starts the child, waits for it with waitForChildProcess, reads the output chain with ReadChildOutput and reports dropped lines. The child-process record already carries reaped and exitStatus, but nothing passes them back to the caller. I also can't just add a parameter to u_exec_argv, because every existing caller would have to change. Instead I add a sibling, u_exec_argv_status, that takes an extra int32_t out-pointer. I make u_exec_argv a thin wrapper that passes nullptr for it.

The status goes out raw, as waitpid gave it, so the caller can apply its own exit and signal checks. The pointer may be null. The new function sets it to -1 at the start, so early returns leave -1 there. These include an empty argv; a child that was never reaped, for example after a timeout, also keeps -1. It copies exitStatus only when cpc->reaped is set. A test should check a normal exit code, a signal death, and an empty argv giving -1.